Today an operator cannot see how a branch's trigger queue stands without opening the window or reading through logs. They cannot tell how many rows are still waiting at HQ, of what types and how old, what the last day's outcomes were, or which rows failed last. They want a one-shot command-line way to print this and exit, with a machine-readable option for monitoring. Separately, when the headless mode runs under systemd, the journal logs every line at one level. Errors and warnings should show up at their proper severity.

Right now main in the branch server's entry point takes a company and branch and then either installs a service, runs as a service, or goes headless. No path just reports the queue. I'll add a --status flag, plus --json as a modifier, that builds a SystemClock and hands the config, the codes, the json choice and both streams to a RunStatus function in a new status_command unit. The exit code comes from it. The check sits after install_service and before the service and headless paths, so it never starts the form or the stop-signal watcher. Passing the streams in, rather than writing to cout directly, lets a test drive it on the demo suite. The test should check the text and JSON shapes: counts only for this branch's pending rows, failures listed, the output ending in a newline. It should also check that a missing SVRTrig gives exit 1, nothing on stdout, and the reason on stderr.

For systemd, the journal takes a "<N>" prefix at the start of each line as that line's syslog level. StreamUi currently writes plain "ERROR:"/"WARNING:" lines, so the journal gives every one the same priority. I'll give StreamUi a levels flag that defaults to off, so other callers keep their output unchanged. When it is on, log lines get <6>, warnings <4>, and errors <3>. I considered checking for a systemd library, but testing whether JOURNAL_STREAM is set is simpler and needs no dependency. That variable is there when stdout/stderr go to the journal. Reading it needs cstdlib.

Elsewhere, the poll size probably becomes a named constant, and the tick records how many rows it read. That supports catch-up after a full poll, which is separate from this entry point.